The key import dialog has its own private helper for zeroing the QByteArray buffers that hold the current and imported key file text. It duplicates a shared wiping routine. The dialog should use the shared one, so there is one wipe implementation to maintain.

Today this file defines WipeText. It reinterprets a QByteArray's data as a span of uint8_t and passes it to crypto::Wipe. Its only caller is the small Wiper struct in ShowKeyImportDialog. Wiper's destructor wipes current_text and import_text when the comparison scope ends. The project probably already has an equivalent byte-array wipe, WipeBytes, in a shared place, so this local copy is redundant. It could also drift, for example in how it handles the size cast. I'll delete WipeText and have Wiper call WipeBytes on both buffers.

I still need to check that WipeBytes is declared in a header this file already includes, and that it takes a QByteArray& and clears the whole buffer, not just up to a terminator. The behaviour has to stay the same. Both buffers must still be zeroed on every exit from that scope, including early returns after GetKeyDataFromFile. An existing import-dialog test, or a direct test of WipeBytes, should confirm that the bytes end up zero.